The navigation tests still build their 30 test frames as hand-made FrameRecord lists and hand them to the window as a FrameList. The window and the frame table now take a whole capture rather than a frame list, so these tests no longer match how the application gets its frames. The navigation suite should drive the window with a real capture, loaded from a DigRF 3G byte block as the other suites now are. It should still check moving between frames, an empty window, and the Find Frame dialog. That way the tests exercise the same path that opening a file does.

Right now makeFrames(count) heap-allocates FrameRecords. Each one gets a payload size code of i % 7, a channel type of i % 12 and a one-byte payload equal to i, and they go into a FrameList. init() passes that list to FramescopeProbe::showFrames. Passing {} gives an empty window, and the assertions read records back through FramescopeProbe::frames(*window).at(row)->headerText(). The other test files are moving to a Capture object built by a shared fixture. The probe now offers showCapture, capture and frameCount instead of the FrameList accessors. So this file has to follow, or it won't match the new interface.

I'll keep makeFrames but have it return std::unique_ptr<Capture>. It will concatenate CaptureFixture::frameOf(i % 7, i % 12, 0, 0, QByteArray(1, char(i))) into one QByteArray and load it with CaptureFixture::load3G. That keeps the same code, type and payload per frame, so the payload check still holds. The panel's first line for row n should still start with "0000: " plus the row as two upper-case hex digits. I pass 0 for the CTS bit and the time. The old records never set them, so they were probably default zero anyway.

I could build FrameRecords and wrap them in a capture somehow. But going through real bytes is what the other suites do, and it checks the parsing path too. For the empty cases, showCapture(*window, nullptr) is the direct equivalent of the old empty list. emptyList and findFrameOnAnEmptyList should behave as before, with the current row at -1 and the dialog still offering 0. Ownership changes as well: the window now takes the unique_ptr, so no test needs to delete records.

The header-text checks in moves and findFrameDialog become FramescopeProbe::capture(*window)->frame(row).headerText(). frame(row) seems to return a value or reference rather than a pointer, so I use . instead of ->. The tests should still pin down the same things. Each navigation action moves the selection and the panel to the expected row. The status text equals that frame's header. The dialog's maximum is 29 for 30 frames. An empty capture leaves the current row at -1.